Under ThreadSanitizer, every reply event that the receive thread posts to a Qt receiver is reported as a data race when the receiver's thread reads the notification. Qt really does hand the event over under a lock. TSan cannot see that lock unless Qt itself is built with TSan, so the reports are false, and they drown out real ones in the connection code and its tests. The wanted outcome is that sanitized builds treat the post/handle hand-over as ordering everything written before the post, while normal builds behave exactly as today.

Today `QtNotifyTarget::Post` builds a `ReplyEvent` on the receive thread and calls `QCoreApplication::postEvent`. It does this directly when the notification has no table. When it has a table, it posts only if `m_tables->Keep(n)` says so. Each receiver's `customEvent` or `event` checks the type against `kReplyEventType` and static-casts. The event's payload, which is the notification, its block and its shared table pointer, is written on one thread and read on another. The only synchronization is Qt's internal queue mutex, and an uninstrumented Qt library hides that from TSan. That is the whole cause of the reports.

I'll tell TSan about the edge explicitly. A release on a dummy address goes just before the post, and the matching acquire goes on the receiving side. That's cheaper and more honest than adding a real mutex or atomic to the event, because that lock would exist only to appease the tool. Rebuilding Qt with TSan isn't something every developer can do. Detection has to cover both GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The Clang check has to sit under a guarded `#elif defined(__has_feature)` so GCC doesn't choke on it. Without TSan both hooks compile to nothing. One shared address is enough, since it only over-synchronizes, and that can hide a race only between a thread that posts replies and one that receives them.

To keep the release in one place, I'm reshaping `Post` so both branches produce an event pointer and share a single post path. The early return for a dropped table event stays before the release. The acquire has to happen before any receiver touches the event. So I'm putting it inside a small helper that also does the type check and cast, and converting every receiver to it: the login dialog, the settings dialog, and the test receivers. Any receiver I miss would still report. The existing cross-thread test, where posting happens on a spawned thread and the block is read after `processEvents`, should run clean under TSan. While touching those tests I'll also replace bare notification codes with their named constants.